The string/number conversion calls in the user suite answer a bare 'PARM' when a plug-in passes a null text pointer. That is indistinguishable from a legitimate bad value such as an out-of-range decimal count, so a plug-in bug goes unnoticed. Null pointers should be reported as misuse by the calling plug-in. Genuinely bad values should still just fail.

Right now countedStringToReal returns HOST_ERR_BAD_PARAMETER when text is null. realToCountedString folds three checks into one condition that returns the same code: a null text, decimalPlaces below 0, and decimalPlaces above 10. The rest of the host is moving to throwing misuse(...) for programming errors. guardedCall records those through recordMisuse with the call site before returning the error's code, and resultSlot, copyOut and the new requiredText already follow that pattern. So the output slot in countedStringToReal is already covered by resultSlot. I throw misuse for the null text pointers, with a short reason for each call.

The decimal-places range is different. A plug-in can reasonably pass a user-chosen value, so I split that check out and keep it as a plain HOST_ERR_BAD_PARAMETER return, not a misuse. A test should pin down three things. A null text in either call yields the bad-parameter code and logs a misuse. An out-of-range decimalPlaces, such as -1 or 11, returns bad-parameter without logging. Values 0 and 10 still convert.